When the calculate command gets a shape it does not recognise, the error message lists the valid shapes as fixed text: 1 (slab), 2 (block) or 3 (column). If the set of shapes changes, that hint silently goes stale. The message should always list exactly the shapes the program actually accepts, with their codes and names.

Right now parseCommandLine looks the argument up with estimator::shapeByName, and when that returns null it fails with a translated string whose list of choices is typed out by hand. The lookup itself goes through the estimator's table of shapes, but the hint doesn't, so the two can drift apart. The fix is to build the choices from estimator::shapes(): for each entry, its code and its word joined as "code (word)", and the entries separated by ", ". The translated message then carries only the fixed frame "unknown shape \"%1\": use one of %2", and the list goes in through the two-argument arg call.

The wording changes from "or 3 (column)" to a plain comma list. That is a small cost, and I accept it because it keeps the frame translatable while the list comes from data. I need the QStringList include. The word field probably holds Latin-1 text, so I wrap it in QLatin1StringView. A test should feed a bad shape name and check that the error names every code and word from shapes(), in table order.